Project-wide constants are named inconsistently: some use a k prefix (kSilentLevel, kMaxBlock), while the "no loudness" sentinel, reader count and the loudness meter's no-value constant do not. They should all follow the k-prefix convention, so names read uniformly and constants stand out from variables.

The readings header declares the shared "no value" for loudness as noLoudness, at −100, and the reader count as numReaders. The loudness meter has a matching noValue. Meanwhile kSilentLevel, kTruePeakMinHold, kLoudnessShownAbove and this test file's own kMaxBlock already carry the k prefix. I am renaming the sentinel to kNoLoudness, the reader count to kNumReaders and the meter's constant to kNoValue. Everything that refers to them has to move at once, or the build breaks: the processor's atomic initialisers, lufsStaging, the vuPeak, truePeak and ppmPeak arrays, the new processing source, and the doc comment that names the sentinel.

In this test, readingsAreSane rejects a loudness below the sentinel, and the nonsense-sample-rate test expects the momentary reading to rise above it. Only the name changes in both places. The value and the comparisons stay as they are, so the tests keep guarding the same behaviour. readerEditor and readerEmbedded still have no prefix, and that probably needs a look later.